The markup scanners stand in for icuRegex patterns, but they decide \s, \w, \b and caseless ASCII letter matching with hand-written rules. The only exceptions those rules know are LONG S and KELVIN SIGN, and outside ASCII they fall back to QChar case folding. Wherever the rules and the regex engine disagree on a character, the scanner quietly gives a different answer than the pattern it replaces. The scanners should agree with the engine on every code point, with no hand-kept list to fall out of date, and there should be a test that proves it across the whole code space.

Today MarkupScanner has its own helpers. codePointAt and codePointBefore decode surrogate pairs. boundaryAt calls \b wherever MarkupScanner::isWordCharacter differs on the two sides. sameLetter folds ASCII by hand and adds U+017F for s and U+212A for k; any other pattern character outside ASCII goes through toCaseFolded. findCaseless repeats the same two exceptions in its first-character filter. All of this is a guess about what the ICU-backed engine does. The engine's \s includes U+180E, its \w takes superscript digits but not format characters such as the zero width joiner, and its caseless set comes from its own tables. A character the hand rules misjudge splits a run or misses a match, and nothing would catch it.

Rather than keep refining the hand rules, or swapping them for QChar categories that carry the same risk, I am moving the classes into the text module and asking the engine for them. The first call builds one string of every code point except the surrogates. Global \w+ and \s+ matches set a bit per code point. A (?i)[a-z]+ pass finds the characters that fold to an ASCII letter, and 26 anchored single-letter patterns then work out which letter each one is. The result is a one-byte-per-code-point table, lazily built in a function-local static. The header puts the cost at roughly 50 ms and 1.1 MB, paid once per process, which is acceptable for a table that cannot drift. MarkupScanner drops its copies and calls text::caselessEqual and text::caselessAsciiLetter. The fast path in findCaseless keeps the bit-5 check for ASCII units and asks caselessAsciiLetter for the rest. The other scanners that use these helpers still need a look.

The table depends on codePointOfIndex turning a string index back into a code point: indices below 0xD800 map straight across, the rest of the BMP is shifted by 0x800, and beyond that come pairs. An off-by-one there would shift every class by a character. The test therefore builds its own all-code-points string and keeps a separate startingAt vector that records the code point at each index, with a marker for the second half of a pair. It compares against that, not against the same arithmetic.

The test needs to check the classes in a way that differs from how they are derived. It runs a single alternation, (\s+)|(\w+)|[^\s\w]+, with (?s) so line breaks are not special. Those runs must tile the text with no gaps: each run starts where the last one ended, and the total covered equals the length. Each character is then checked for whether it landed in a space run or a word run. For \b, the empty matches of \\b mark the engine's boundary positions. isWordBoundary must match them at every index that is not inside a pair, including the end of the text, which is reported as 0x110000. For caseless letters, a (?i) alternation of 26 groups records which letter matched where, and caselessAsciiLetter must agree on every code point.

Reporting has to stay readable when something is badly wrong. The test keeps at most 20 offending entries and asserts once, instead of failing millions of times.

Finally, a few spot checks spell out what the scanners rely on. U+180E is \s. U+00B2 is \w and U+200D is not. U+017F maps to s and U+212A to k. S equals s, - does not equal _, and É equals é through simple case folding. If these ever change, the failure points straight at the assumption that broke.